When two network folders are added with the same title, the second is currently renamed to an unreadable hash of its address and path, which users cannot recognise. That renaming is being dropped, so the browse tests must stop requiring a clashing title to be reachable under that hash.

The NetworkBrowse suite has a case, RenamedTitleOfAClashIsBrowsable, that registers a share on nas2, adds two folders both titled "Media" (one on nas/Media, one on nas2/Other), and expects the second to be listable at "smb/" plus md5Hex("nas2Other"). It expects the sample listing there. That case encodes the hashed-rename rule directly: the expected path is computed with md5Hex from address and path. Once clashing titles are no longer rewritten this way, the expectation has no basis. Browsing that hash path would probably fail, and keeping the test would block the change.

I delete the case outright rather than rewrite its expected path, because there is no hashed name left to browse. How a clash is handled now, whether the second add is rejected or kept under some other name, belongs with the folder-adding code. Its tests still need a look so they pin down that new outcome. The neighbouring cases, StoredShareTakesOverTheSamePlayerFolder and the unmount-and-remount test, do not rely on the hash, and I leave them untouched.